Booting one console after another on the same container, or connecting a BIOS to a second console, misbehaves. A BIOS's stage listeners and pad-control listeners outlive it: they go inert but stay attached. A second connect stacks a fresh set on top of the first, so each key and pad press reaches the console twice. Each BIOS should take its listeners with it when it is destroyed, and a reconnect should replace the earlier set, so every input arrives exactly once.

Today every stage listener captures a weak_ptr to `self_`, a shared `BIOS*`. The listener calls through only while that pointer can be locked. Nothing is ever removed. After the BIOS dies, the ENTER_FRAME, key, text and mouse listeners, and probably the pad-control ones, sit on the stage and controls as dead entries. connect() simply adds another full set each time it runs, which is where the doubled input comes from. I could keep the weak_ptr guard and record listener ids to remove later. The event dispatcher is gaining a `Subscription` handle from `subscribe`, though, and it removes its listener when it goes away. It also copes with the dispatcher being destroyed first, since the entry's owner is cleared.

So `listen` returns a `kit::Subscription` and captures `this` directly. The constructor keeps the ENTER_FRAME one in `frame_`, and connect() clears a `connection_` vector before filling it again. The pad listeners need the same treatment, which I still need to check in the source. I declare these members last so they are destroyed first, before anything a listener touches. `self_` goes away entirely. Tests should check two things. After a booted console and its BIOS are gone, the stage has no listener for any of the eight event types and the pad button has no CHANGE listener. A fresh boot, and a second boot reusing the same BIOS, each hear exactly one "KEY 81" and one "DOWN A" from one key press and one pad press.